When the editor runs, the desktop never learns its file types, menu entry or icons, so users can't open documents from the file manager or find the program in the menu. Every real start should register these, and tests must not touch the user's desktop.

Today EditorApplication::start takes the command line and a single bool, showSplash, which tests turn off. I need another step that only a real run performs: registering the running program with the desktop, meaning the user's file types, menu entry and icons. Adding a second bool would make call sites like start(line, false, false) unreadable and easy to mix up. So I'd rather gather both into a small StartOptions struct with defaults that describe a real run. Tests can then use designated initializers that name what they turn off. main just passes {}. I'll drop the default argument so every caller states its intent.

The registration runs on every start, after the handlers are registered. A failure there must not stop the program. The test fixture and any new start test have to disable both options. A test should pin down that such a start still returns the expected status, for instance 1 for a command line with nothing to open.